Error reporting is inconsistent across commands. Each site writes its own message, sets the error code in some cases, and sets the "don't continue" flag by hand. Some sites forget one of these steps, and related sites differ in what they do. All command errors should go through one common reporting path, so that the message, code and stop behaviour always come together.

In this file there are two error sites. The first is `reference_for`, which rejects a column above `ws.MXCOL`. It writes the "MAXCOLON=... IS INVALID" line and then the hint "USE SET MAXCOLON=XXXX TO INCREASE RANGE". It stores `ERR_COLUMN_ABOVE_MXCOL` in `run.res[R_ERR]` and sets `run.flags.ODONT` by hand. The second is `NEWVAR`. When a column has too few rows for the data, it writes "NO ROOM FOR ALL DATA AT COLUMN" and sets `ODONT` only. Other files repeat the same pattern through local `fail` helpers. I'm moving every one of these onto the shared `report_error(run, message, code, severity)`, which other files already call.

For the MXCOL case I keep the first line as a plain write, and I pass the hint line together with the code to `report_error`. The first line stays a separate write, so the output order stays the same. NEWVAR never set an error code, so it calls with the message alone, and the call should not quietly introduce one. I still need to confirm that `report_error`'s default code and severity reproduce the current behaviour: `ODONT` set, and `R_ERR` unchanged when no code is given. A test should check the exact output lines, `R_ERR` equal to `ERR_COLUMN_ABOVE_MXCOL`, and `ODONT` set for both paths.